The task-list report's export and HTML writers each compute every row's duration, working-time and cost values and add them to the column sums themselves. The two copies must stay identical but can drift apart. The totals should come from one place so that both outputs always agree.

Right now CRListTasksDefaultExport::AddTaskRow and the row loop in CRListTasksDefaultHtml::WriteTable carry the same block. It calls GetOccurrenceValues when AnyValueColumn() is true and otherwise uses an empty OccurrenceValues. Then it adds duration, workingTime and costs to DurationSum, WorkingTimeSum and CostsSum, each only when ColumnsDuration, ColumnsWorkingTime or ColumnsCosts is set. All of those members live on the shared base, so I'll give CRListTasksDefaultBase a CountRow(occurrence, span) method. It does that work once and returns the values, since both callers still need them for the cells.

I could fold the summing into CollectRows, which already passes the sum pointers on. But the writers accumulate while emitting rows, and moving that would change when the sums are filled. Keeping the call per row leaves the order as it is. The header has to declare the new method, and both writers switch over to it. A test should check that export and HTML give the same totals with any mix of enabled value columns. It should also check that sums stay untouched when no value column is active.